When a statement call fails after posting warnings for earlier rows, the diagnostics come back in the order they were posted. An application that reads only the first record, which is common, sees a warning and never sees the error that made the call fail. Failed statement calls should report their errors ahead of their warnings, with each group still in its original order.

Every statement entry point that takes a statement handle goes through QX_STMT_CALL. It looks up the handle with Stmt, enters the connection through rcConnEntry, and returns the implementation's result unchanged. The error queue keeps records in posting order. So a bulk fetch or execute that warns on rows one and two and then fails on row three leaves the 01xxx records first. Sorting inside each Impl would mean touching every call, so I'll do it once in the macro. When the call returns SQL_ERROR, I'll reorder stmt->errors with a new core routine that stably puts non-01 records ahead of 01 ones. A record with an empty sqlState gets its class from its message resource, falling back to the general error. The routine returns early when no error follows a warning, and it leaves the queue as posted if allocation fails.

SQLFreeStmt is the catch. With SQL_DROP the handle may already be freed by the time the result is known, so reading stmt->errors afterward would touch freed memory. It gets a separate QX_STMT_FREE_CALL that keeps today's pass-through behaviour. Any other entry point that can free the statement probably needs the same macro and still needs a look. Success-with-info returns are left alone. Tests should check that after a failure the error comes first with the warnings' relative order kept, that a queue with no error after a warning is unchanged, and that an error with an empty sqlState is classified from its message.